When a table's master record changes, or when the table is refreshed, views bound to it keep showing stale rows. Only the current record's data change is announced. Views need to be told that the whole set of shown records has to be read again, just as they are when the order or the filter changes.

Today the viewChanged signal fires only for an order or filter change. masterChanged invalidates the page and calls first(). refresh() does the same when there is no current record. Otherwise it repositions on the anchor row and emits only dataChanged(nullptr). A grid listening for viewChanged never learns that a different detail set, or freshly read rows around the current one, are now visible. I'll add a private notifyView helper next to notifyData, guarded the same way by m_disableCount, so that disabled tables stay quiet.

In masterChanged and in refresh's no-record branch, I'll replace first() with scrollTo around positionFirst plus notifyView. That way the view signal goes out as part of the same scroll. I probably also want refresh's normal path to call notifyView before notifyData, because any visible row may differ, not only the current one. The header comment on viewChanged should list these new causes. Tests should check that viewChanged is emitted once on a master switch and on refresh, and not at all while controls are disabled.